The simulator's fault queue can only fault the next calls under one key. A sweep that interrupts a flash update at every point has no way to say "let the first k writes through, then fail this one." It also cannot make every flash request busy from the k-th onward across all transports. There are no faults for a write whose sector is erased but never programmed, or for one that reports success but stores a damaged byte. Reset activation codes and the flash-capability calls cannot be faulted either. Without these, whole classes of failure go untested.

Today a fault queued under a key applies to that key's next `times` calls. Then the next queued fault takes over, and when none is left the call succeeds. `take` looks up one exact key. Nothing lets a fault skip calls first. Nothing counts requests across keys. The key list has no entries for reset codes or flash-capability get/set. I could fake "pass k" by queueing k empty faults, but `Fault{}` is falsy. A dedicated `pass` count on each fault is clearer. It also marks the entry as taken, so `unused()` stays honest. Only when `pass` reaches zero does `times` start counting down.

"Busy from request k" cannot be built from per-key queues, because k is an index over all flash requests, whatever key they arrive under. So I want a flag on each kFaultKeys entry saying it touches flash. I also want a counter, behind the same mutex, advanced by a request-level entry point. That entry point tries the PCI-qualified key before the bare one. Setting the threshold resets the counter. Clearing the faults must turn it off again, or a later test inherits a busy flash.

The new kinds need a place in `as_errno` and in the status mapping. `erase_fail` behaves like a torn write to the caller: EIO and the same failed status. `corrupt_store` looks like success, with errno 0 and status 0, because the damage is only in what lands on the part. `kill` also returns 0, since the process is gone before anything happens. Reset keys are formatted as lowercase hex, so an uppercase spelling must be refused rather than silently never matching.

The tests should pin several things. With `after(2)`, the third write tears and the fourth passes, because `times` is 1. Under busy-from-3, only the flash-keyed requests at index 3 and later answer busy; `uname` neither counts nor is faulted. The flash request count after that run is exactly 5, and clearing lets `vpd.write` through again. The known-key check needs the new reset and flash_caps entries, both bare and PCI-qualified, and the rejected uppercase code. The errno table needs the two new kinds.